Splitting a sheet into numbered tiles can destroy the sheet itself. If the destination is the sheet's own folder and the sheet's name is one of the tile names the run will write (for example "3.bmp" when tiles start at 1), a tile overwrites it. The form already refuses this, but only for ".bmp" names. The command-line split has no such check. Both paths should refuse before writing any tile, in whatever tile format is chosen.

In SplitMode the form calls a file-local helper, SourceIsATile. It stats the source's parent folder and the destination folder and compares st_dev and st_ino, so two spellings of the same folder still match. It then reads the source's file name as a number followed by ".bmp" and checks that the number lies in [first, first + count). On a hit, SplitMode throws Err::PathFileAccess with the note "the source would be overwritten by a tile". RunTileSplit on the command line writes tiles through splitter.WriteTiles, and the chosen format can give a suffix other than ".bmp". Nothing stops it from writing a tile over its own input.

I want one shared function beside MakeFolder in the paths code. It takes the suffix as a parameter and throws the error itself, so both callers refuse in the same way and with the same message. The form passes ".bmp". RunTileSplit passes TileSuffix(options.format), with options.start and splitter.TileCount(), after the folder exists and before any tile is written. Keeping a bool helper and copying the throw into each caller would only let the two drift apart. The suffix test now runs before the stem is chopped, so chopping uses the real suffix length. I compare the stem with QString::number of the parsed value, not NumberText of a double, which probably also keeps very large numbers exact. Names such as "007.bmp" or "+7.bmp" are not tiles and must pass.

Tests should cover these cases. A source named inside the range in the destination folder is refused and nothing is written. The same name reached through another spelling of the folder is refused. A name just outside the range passes. A zero-padded name passes. A matching name in a different folder passes. A non-bmp format on the command line is checked with its own suffix.